Every front-end that edits the line settings (the grid, the terminal's set command, --apply) decides for itself whether an operator's edit is allowed. So the same edit can be refused in one place and taken in another: a hidden column, text with a control character or a character the file's code page cannot hold, a mode this logger does not have, or a time-out out of range. I want one shared set of rules that every front-end asks. It should say why an edit is refused, or what value the field becomes, and tell the operator when a number was brought into range.

Today TLineRules applies an edit to the current row through ApplyEdit and sets off the rules that follow. Deciding whether the edit should happen at all is left to the callers. The terminal's SetCommand checks ColumnVisible on its own before it reads the value. How the grid and --apply check is something I still need to look at, but they probably repeat parts of the same logic. Shown, which decides whether a write changes anything, sits in an anonymous namespace and reads only the current row. The mode names are local string constants.

I'll put the decision in TLineRules as a gate that changes nothing, with a second entry point that runs the gate and then makes the accepted edit. It should run the edit through ApplyEdit rather than duplicate it, so the rule chain stays in one place. The gate asks in a fixed order: does the row exist, is the column shown for this logger's model and T1 type, was anything typed, does text pass the character rule and the encoding, and does the field's editor accept it. A refusal carries its reason, plus the encoding's or rule's own words when the problem is the text. The gate needs the logger's model and ISDN-PRI flag, and those can change while it lives. So I'll give it a function that returns the current settings rather than a copy. With no logger it reads model 0, which shows every column. The console will pass its own settings source through.

There are two kinds of input. Typed text is read the way the field's editor reads it: completing a unique prefix, clamping a time-out, cutting a name to its width. A value an editor has already made, such as a list choice, a spin box number or a check box state, is taken as it is, because the widget already limited it. Text fields are the exception: made text is still checked for characters, since a paste or an item can carry a newline. A clamped time-out gets a note in the form "Timeout 150 is above 99: set to 99", which the front-ends can show.

Shown becomes a public static that takes a field and a value. That way the test can compare the value written with the value the gate promised, ignoring the difference between an empty box and an unticked one.

The test fills a three-row table and builds settings on a path that does not exist, so no file is read. It sets the model and isdnPri for each case. The cases I want: row 3 refused as no row; Line Type and POTS Line hidden on a model-12 T1; Enable Analysis hidden on an ISDN-PRI T1 but accepted as "on" on a standard one; nothing typed; a tab in a name; characters outside the code page; made text with a newline; LoopStart refused for model 10; "r" completing to Radio and "e" to External on model 9; time-outs of 150 and " -7 " clamped with their notes; 42 kept; "4s" refused; a forty-character name cut; a made "Loud" and a spin box 7 taken unchanged.

For each case the test should pin down four things. Asking the gate leaves every row and RecNo at 0 untouched. The detail is non-empty exactly when the refusal is about text, and the note matches. The edit then makes the row current and leaves the field as the gate said. A refused edit leaves the table and current row as they were.